CloseUpHand removes a card from a seat's hand and moves the later cards down. It is on a hot path, and today it picks its work with a branch on the slot number. I want that branch gone, with the result unchanged. The closed-up hand must match what emptying that slot and re-sorting would give. Strengths, points, count and card mask must stay in step with the cards, and slot 7 must stay as it is. This needs a test that checks every slot for hands of one to six cards.

Right now CloseUpHand clears the card's bit from HandMask. It then uses a switch on `slot` that falls through a `moveDown` lambda for slots 1 to 5, copying card, strength and points down one place. Last, it writes kEmptyCard and kEmptyValue into slot 6. The comment explains that the unrolled form avoids a copy loop turning into library calls. But the switch is still a data-dependent jump, and the slot being removed is fairly random, so it probably mispredicts often.

My plan is to treat slots 0..7 as whole words. A card code is two bytes, which I will pin with a static_assert, so eight cards fit in one 128-bit value, and eight strengths or points fit in a uint64. A mask built from `slot` keeps the lower lanes, and the word shifted right by one lane supplies the upper ones. Lane 6 is then forced to empty and lane 7 is copied back unchanged. There is no branch on `slot`. This relies on little-endian lane order and on how kEmptyCard's rank and suit pack into a code, which I still need to confirm. Since this reads and writes lane 7, I should also check that the hand arrays really hold at least eight slots. A static_assert of seven would not guarantee that.

The test should pin the behaviour to a reference rather than to the bit tricks. For hands of one to six cards, I sort them and put a sentinel card, strength and points in slot 7. Then, for each valid slot, I compare CloseUpHand with emptying that slot and calling SortHand. I check slots 0..6 for all three arrays, and that HandCount becomes n−1, HandMask matches, and the slot-7 sentinel survives.